Two tests in the vehicle sequence suite put a gtest EXPECT_EQ as the sole, unbraced body of an `if` statement. Compilers warn about this (ambiguous else from the macro's expansion), and that warning noise breaks warning-clean builds. The test files should compile without that warning.

In the test that checks pieces landing one by one, the loop asserts that `ActorManager::Instance()->Count(17)` is zero whenever the phase is `PHASE_PIECES_FLYING`. In the teleporter golden-flag test, a range-for over `back.m_components` asserts that each piece with `m_inFront` set uses the gold texture. In both places EXPECT_EQ is the bare body of an `if`. gtest's assertion macros expand into their own if/else, so a compiler can flag an ambiguous dangling else, and strict warning settings make that a build break.

The smallest fix is to wrap each EXPECT_EQ in braces under its `if`. That keeps the logic and the assertions exactly the same. I considered turning the condition into a gated EXPECT or disabling the warning, but those would change how the tests read or hide the warning project-wide. In the teleporter test, the outer for loop can stay unbraced, because its body is the whole if statement. No new test is needed. The existing tests should keep passing, and the warning should be gone. Other test files probably have the same pattern and still need a look.